The test harness for the solver can only replay click moves: any drop in a solver's line fails the action check. Solver lines that include drops need to play through the rules the same way the window plays them. Tests also need a way to ask whether a player action would change the table, without leaving that change, or any game end it causes, behind.

Today `play` insists with QCOMPARE that every SolverMove is a Click, then clicks the picture and, when `partner` is non-negative, the partner too. A solver that answers with a Drop therefore breaks any test that replays its line through `solveAndPlay`. I mean to keep the check that the game is not already over ahead of everything. A Drop then goes straight to `m_rules->drop` with the picture, the target and `dropTopLeft`, and returns. The Click comparison stays in place for every other action, so anything unexpected still fails. The fixture only exposes `rules()` as const, so I also need a non-const overload to hand `Rules &` to callers.

I also want a probe that tells whether an action such as a drop or a click moves anything. It takes a snapshot, copies the `TableModel`, and records the size of `results()` and `gameInProgress`. It then runs the action and compares the table with the copy. If nothing differs it returns false and restores nothing. If the table differs it restores the snapshot, trims the host results back to the old size and resets `gameInProgress`, because an action can end the game. Since the action runs before the undo, it can still read the changed table. This relies on `TableModel` having `operator==` and on snapshot/restore existing in the rules, which I still need to check. Tests should cover a line that mixes drops and clicks, and a changing action that ends the game and then leaves the results count unchanged.